The `run` command always computes a model with fixed settings that the interactive program lets the user change. Derivatives always use simple first differences. The frequency-response phase is always unwrapped. A schema with "hanging" elements is always refused, with the confirmation auto-answered "Нет" and exit code 1. Batch users need `run` to accept `--deriv 2` for the fourth-order differentiation, `--no-unwrap` to keep the phase within half a turn, and `--yes` to go ahead despite hanging elements. The defaults must stay as they are, so existing scripts keep their output.

Today `run` takes a model and prints rows of results. As I understand it, the derivative element differentiates with first differences, and the frequency sweep unwraps the phase. When the schema has elements no chain reaches, it writes the confirmation prompt "Подтверждение: В схеме есть 'висящие' элементы! Продолжить расчёт? Нет" to stderr, prints nothing to stdout and returns 1. The calculation core probably already supports each alternative, because the interactive program offers them. What is missing is a way to ask for them from the command line, so I need to wire three options into the `run` argument parsing. The other option handling in the command probably needs a look so the new options parse the same way.

For the derivative, I keep the current method as the default and select the fourth-order formula with `--deriv 2`. That mirrors a numbered method choice rather than a boolean. For the phase, `--no-unwrap` only turns off the existing default. `--yes` changes the confirmation answer from no to yes and leaves the prompt text alone. Without it, exit code 1, an empty stdout and the exact stderr line must stay as they are.

For the tests, I feed sin t into a differentiator 1·p with step 0.1 over 2 seconds, which gives 21 rows. First differences at row 10 (t = 1) miss cos 1 by more than 0.01 because they lag by half a step. The fourth-order output should match cos t within 1e-3 on rows 2 to 18, away from the ends where the stencil lacks neighbours. For the phase, three first-order lags swept over 10^0 to 10^2 rad/s at 20 points a decade end at −3·atan(100). That is past −π, so the wrapped value is that plus 2π, and the dense grid keeps neighbouring phases close enough for unwrapping to be unambiguous.

For `--yes`, I use a linear element at (3, 3) that nothing feeds. I expect the refusal without the flag, and with it a successful run producing 3 rows for step 0.5 over 1 second.